When the unit vanishes mid-session, for example because its USB cable is pulled or the unit is power-cycled, the main window notices the loss but then just sits there. The user has to reconnect by hand once the device is back. The window should keep looking for the same unit and pick the link up again on its own when it reappears, so that a brief unplug doesn't end the session.

Today transactionEnded refreshes the transaction lists and calls HandleLostDevice on linkInUse(), and nothing follows from what it finds. I'm changing HandleLostDevice so that it reports whether the device was actually lost, and transactionEnded will start watching only in that case. The watching lives in its own source file, MainWindowReconnect.cpp, like the other MainWindow pieces. watchForReturn starts a QTimer, m_returnWatch, that fires every ReturnWatchMs of 500 ms. Each tick, checkForReturn looks for the device, and reopenLostLink tries to open the link again. Polling with a timer is simpler than hooking into platform hot-plug notifications, and it works for serial links as well as USB. To recognise the same unit I store its UnitIdentity in m_lostIdentity, plus m_lostOverUsb, because a USB device may come back under a different port name. That part probably needs helpers in unit/Reconnect.h.

There are edge cases to handle. A second loss while the watch is already running must not stack timers, so the timer is created once and restarted. The watch has to stop when the link reopens, and probably also when the user opens a port manually. A test should pin down that the watch starts only when HandleLostDevice reports a loss, and that a unit with a different identity is not adopted.